Upgrading an installed tree currently swaps the old and new trees with two renames. Between them, the tree's name points at nothing, so a crash or a program launch at that moment finds no tree at all. Rolling back a kept tree has the same gap. The tree's path should always hold a whole tree, either the old one or the new one, wherever the file system allows it. Where the file system cannot do this, the current two-step behaviour should remain. When the old tree is kept beside the new one, a marked folder under the kept name must always be the old tree.

Today `install_package_tree` unpacks into a staging folder and `carry_mark` drops whatever the package holds under the mark's name and copies the old tree's mark in. The swap is then done by `rename`: the old tree moves aside, either to a temporary name or to `keep_old_at`, and the new one moves in. If the second rename fails, the old tree is put back. The rename step is the only seam tests get. `put_back` works the same way on rollback: it moves the current tree to a `-failed-XXXXXX` folder and then moves the kept tree in. In both paths there is a moment when the tree's name is missing.

On Linux, renameat2 with RENAME_EXCHANGE trades two entries in a single step, so I want to use it and keep the renames only as a fallback. To do that, an exchange has to report two different kinds of failure. One means the file system cannot exchange and nothing changed, so the fallback is allowed. The other is a real failure, which must stop the install rather than fall back. An `ExchangeRefusal` with an `unsupported` flag carries that difference. I will change the seam from a single `RenameFn` into a `TreeMoves` struct holding both rename and exchange, because tests have to force each path. This changes the signature, so every caller that passes a rename today still needs a look.

Keeping the old tree is the hard case. I can't exchange staging with a kept name that does not exist yet. So the new tree first takes the kept name with its mark dropped, and then it trades places with the old tree. Only after that does the tree at `tree` get its copied mark. That way a marked folder at the kept name is the old tree however the process ends, and after a failure the staging name holds the new tree. The rename fallback goes through a spare name in three steps, and the name is still briefly missing between the first two. On rollback, `put_back` removes the new tree's mark before exchanging. It handles the case where a cut-short swap left only the kept tree, and it falls back to the `-failed-` folder only when exchange is unsupported.

The tests should run each failure in turn, both with and without keeping the old tree. The cases are an exchange that truly fails, and then an unsupported exchange combined with each rename of the fallback failing. Each case must report the injected error text and leave the old tree intact. In the keep case, the first rename only gives the new tree the kept name, so the count of the failing rename is offset by one.